The main window's title is always the fixed caption "Мережі Vandrel - Kovenor". It never says which atlas is open, so someone with several atlases can't tell them apart. The title should start with the open atlas's folder name, followed by the program caption. The recent-atlases list should name atlases the same way.

Today the TFormMap constructor sets a hard-coded UTF-8 caption. Nothing in the title comes from Data. The atlas in use is Data.DataRoot. When that is empty the program probably runs on the atlas beside the executable, so I fall back to Data.AppDir. The name should come from TRecentAtlases::NameOf, the same helper the open-atlas window uses for its list. That keeps the title and the recent entries worded alike, and it means including FormOpenAtlas.h. I could call QFileInfo::fileName directly, but that risks the two places drifting apart. The caption moves into a kCaption constant on the class, since the header notes the printed page's title needs it too. The separator is " — ".

A test should check the exact title. It is the atlas folder's fileName, then " — ", then the caption. The recent list needs attention too. Each item's text now starts with the folder name, while the full path lives in Qt::UserRole. So the existing test should read the path from that role instead of from the text.